The statistics test reaches into the game's private state through a friend accessor and calls `recordLine` directly to check the won and quit record lines. The game is moving to a state-and-moves interface with no test-only back door. The test should produce the same record lines the way a real game does and read them from the listener's events. It should keep checking the exact expected text.

Right now the test picks a level with `showLevel(2)`, writes the move count through `GameTestAccess::setMoves`, and compares `recordLine('W')` and `recordLine('Q')` against the expected strings. That leans on the friend struct, which is going away in favour of `TestGame`, a helper that only uses the public surface (`state()`, `resume`, `setOptions`, `apply`). It also tests a formatting helper rather than the path a front end actually exercises. I want each record to come out of a real game ending and be captured by the listener as a "record " event.

For the win, I restore level 2 with `Move::restoreLevel`, set up a CAT/DOG board where CAT is revealed and DOG is locked except its last cell, and set moves to 34. Clicking tile 6 should complete the puzzle. The expected line keeps 37 in the moves field, which relies on that click accounting for the extra 3 as the comment states. That is worth confirming when it runs.

For the quit, I clear the events and build a fresh board. I then edit a copy of the state to set level 2, 37 moves left and `moveMade`, because only a moved game should log a Q. Applying NewPuzzle should then emit exactly one record. Comparing with `withPrefix` pins down that no other record appears.